A table's cell lookups can give the wrong answer once a range is inserted by hand. This happens when the range spans several cells, lands on a cell that already has a range, or reaches past the grid. Looking up a cell, or the range that covers a position, should then agree with the ordered list of ranges rather than with a stale per-cell map. Resizing the table should restore the fast path.

Today `find_cell` and `find_range_containing` trust `m_owner` for any cell inside the grid. That map holds one range index per cell, which is right for the ranges the grid builds itself, because those never overlap. A range added through `insert_range` breaks that assumption in three ways. It can be larger than a single cell, it can sit over a cell that `m_owner` already points at, or it can start outside the grid. In each case a cell may be covered by more than one range, and the map no longer says which one comes first in `m_ranges`. So `find_range_containing` could return a later range, or `find_cell` could miss the right one. The out-of-grid branch already scans `m_ranges` in order and returns the first range that `covers` the cell. That is the correct answer, so I'd rather reuse it than try to keep the map exact under overlaps.

My plan is a flag, `m_overlaps`. `insert_range` sets it when the range is not `single_cell()`, when its anchor is outside the grid, or when `m_owner` for its anchor is already non-negative. The check has to happen before the insert shifts indices. When the flag is on, both lookups take the scanning path. `set_size` clears the flag along with the rest of the state. The flag's declaration goes next to `m_owner` in the header.

Tests should pin down a few cases. A hand-inserted range over an existing one should give the first covering range in list order. A multi-cell range inserted by hand should be found from any cell it covers. After `set_size`, the indexed lookups should be back in use and still correct.